The gauge property sheet can only be handed raw selected objects, so every caller that wants to edit gauge widgets has to build wrapper objects itself and keep them alive for as long as they are selected. Callers should be able to pass a list of gauge widgets directly. The sheet should then load and write the first one and look after whatever it needs internally, so that lifetime mistakes go away.

Today setSelection takes a vector of SelectedObject pointers, stores it in d->selection, and reloads if the sheet is visible. Its header comment puts the burden of keeping those objects alive on the caller. For gauges that means every caller builds a MervGaugeWidgetSelection per widget and holds onto it. I want a setGauges(QList<MervGaugeWidget*>) entry point that creates those wrappers itself and owns them in a new d->gauges vector of unique_ptrs. It should reuse setSelection instead of duplicating the load logic.

Ordering matters. setSelection may call d->load() at once, so the new wrappers must already exist when it runs. I build them into a local vector first, pass their raw pointers to setSelection, and only then move the local vector into d->gauges, replacing and freeing the previous wrappers. The old pointers stay in d->selection only until it is overwritten, and d->gauges still holds them until the final move. The widgets themselves must still outlive the sheet's use of them, which callers probably already ensure. An empty list should simply clear the selection.

Tests should pin down three things. A visible sheet loads the first gauge on setGauges. Applying writes back to that gauge. A second setGauges call cleanly replaces the first.